The route socket reports failures through a bool return plus an int& errno out-parameter, and the hardware-address resolver returns a raw int code. That leaves every caller declaring throwaway `route` and `error` variables that are mostly ignored. Route and neighbour lookups should hand back either the answer or the errno in a single value, the way the rest of the code already reports errors. Callers such as the ICMP send path should read plainly and should not be able to use a route that was never filled in.

Today `SendTo` declares a `netlink::RouteInfo`, an `int error` it never reads, and a MAC buffer. It then calls `m_route.GetRoute(addr, route, error)` only when `m_linkSocket` is set and checks the result inline. `ResolveHardwareAddress` returns `EHOSTUNREACH` or 0, and the caller compares it with `!= 0`. I am changing `CRouteSocket::GetRoute` to return `Result<RouteInfo>` and `ResolveHardwareAddress` to return `Failure`, so both signatures change in the header and the implementation. Every other caller has to move too: the hardware-address lookup, which also covers `GetNeigh` and `DumpNeigh`, and `DestinationKindOf`. I am also replacing the parse helpers' `ParseResult` enum with `Result<bool>`.

In `SendTo`, keeping the `m_linkSocket` guard in a single expression is awkward now that the route is a value rather than an out-parameter. I use a conditional that yields `Result<RouteInfo>(Errno(ENOTSOCK))` when there is no link socket. Any error would do there, because only truthiness matters and the code falls through to the plain socket path. All member accesses become `route->`. The resolver check becomes a truth test on the `Failure`, which assumes `Failure` converts to true when it carries an error; I still need to confirm that in the error header. Tests should pin down three things: without a link socket, sending still goes through the fallback path; with no route, it falls through the same way; and a failed hop resolution still yields `EHOSTUNREACH`.